The invoice-complement dialog offers no way to decide which of its pages fits a given invoice model. It also cannot reload a complement that was already saved for an invoice. Callers should be able to map a model code to its page, or learn that it needs no complement. They should also be able to get back a stored complement, but only when the invoice header still holds that same model.

Today the header declares TCompDadosNFDAO with FModeloGravado, which reads the trimmed model from NFENTRC (goods) or NFENTRCMAT (materials). It also declares the loader PCarrega. Nothing turns a model code into a page index, and nothing ties loading to a match with the stored model. So each caller would repeat that logic. I'm adding a free function, FPaginaCompDadosNF. It returns 0 through 4 for the models that have their own page ("06", "21", "22", "28", "29"), 5 for the models that only need the ICMS rate, and -1 otherwise. A lookup in lists keeps the page order in one place.

I'm also adding FCarregaDoModelo. It loads the complement only when the stored model is non-empty and equal to the one given. A base without the materials header probably makes FModeloGravado throw. I catch that Exception and treat it as "no model", so the method returns false and leaves `dados` as it was. Tests should pin down each code's page, the -1 case, a mismatch, an empty stored model, and the missing-table path.